TSerialPort::SetPortName trims surrounding whitespace from the port name with its own hand-written code. This duplicates trimming that should behave the same everywhere a name or path is cleaned up. The port name should be trimmed by the project's shared trimming routine, with unchanged results for callers.

Right now SetPortName builds its own set of blank characters (space, tab, CR, LF, form feed, vertical tab). It finds the first non-blank and takes the substring up to the last non-blank, falling back to an empty string when the text is all blanks. The trimmed name then decides whether it is a device path starting with '/' that gets resolved through ReadSerialPortMap. The logic is correct, but it is a local copy of something the codebase should do in one place. I'll replace it with a call to tb::Trim from platform/Trim.h. That header probably needs to be created or extended in the platform layer.

I need tb::Trim to treat exactly the same characters as blank, including \f and \v. Otherwise a name like "\v/dev/ttyUSB0" would stop being recognised as a path. All-blank and empty input must still give an empty string, so the '/' branch stays skipped. A test should pin these down: leading and trailing mixed whitespace, inner spaces kept, an empty result for an all-whitespace name, and the '/' path lookup still triggering after trimming.